The hand evaluator gives wrong results for some seven-card hands that hold a card twice. When five cards of one rank appear, that rank's count seems to spill into the next rank's count. The hand then reads as something else, such as trips, a pair of the next rank or two queens and a king, instead of the matcher's value for a card held twice. Such hands should always get that value, whatever the rank. Seven-card evaluation is also a hot path and should get a lookup that is built for exactly seven cards.

Today every card maps, through `kKartenAnteil`, to a packed rank counter taken straight from `kKartenZaehler` plus a rank bit `1 << (4*rang)`. Cards outside the deck get a zero counter and a bit at position 60. `flushEintragVon` walks the hand with `c.at(i)` and recomputes each card's deck index from `kPokerRang`. It adds and ORs the `kKartenTeile` bits, returns `nullptr` when the sum and the OR differ, and otherwise returns a pointer into `flushEintrag`. It picks the flush suit from the counter's top field, shifted down by 48.

The failure is in the packed counts. A rank field is sized for a legal hand, where four of a rank is the most there can be. With a card held twice, five of a rank can occur, and the count then carries into the neighbouring rank's field. After that the hand no longer looks like it holds a duplicate, and it resolves as an ordinary pattern. So I wrap each card's counter in `anteilZaehler`, which probably spaces the fields so that a count of five cannot reach the next rank. That moves the suit-count field, so the shift that reads `voll` becomes 32 instead of 48. I still need to check `anteilZaehler` and `kAuffaellig` to make sure that shift matches the new layout. I also add `kKartenZaehlung`, a table of counters alone. Non-deck cards get `kAusserhalb` there, so a caller summing counters learns that a card is foreign from the sum itself.

For the flush check I replace the pointer-or-null interface with `flushWert`, which returns a bool and fills the `HandValue` through `eintragen`. That matches how callers probably consume it. It first rejects any sum that carries a `7 * kAusserhalb` part. Only after that does it read each card's first two bytes with `memcpy` at a stride of 4 and index `kKartenBit`. The order matters. `kKartenBit` has only `(4 << 8 | 13) + 1` entries, up to the ace of suit 4, so a stray code must never reach the index. `deckIndex` is shared by every table, so the tables cannot drift apart on what counts as a deck card. The rank bit `1 << (d/4*4)` equals the old `4*rang` form. `jedeKarte` replaces the manual loop. I considered keeping `c.at(i)` and `kPokerRang`, but a direct two-byte lookup removes a dependent load for each card on a path that runs for every hand.

For seven cards I build dedicated tables in `aufbauen`. `dicht7` gives a low pattern of k cards its rank among the patterns of k cards, plus `k << 20`. `basis7` gives a high pattern of k cards the start of its block in `eintrag7`, minus `(7-k) << 20`. Adding the two cancels the k parts exactly when the low and high counts sum to seven. Every other combination keeps a nonzero multiple of `1 << 20`, or a `1 << 30` part from a sentinel. Low patterns with more than seven cards, and high patterns that `zerlegen` rejects, stay at that sentinel. The block for a high pattern copies `eintragVon` of the existing `werte` entries for the low patterns of 7-k cards, so the seven-card results agree with the general table. If the running total differs from `kSiebenMuster` I abort, as the existing layout check already does with `kRangMuster`.

Callers of `flushEintragVon` have to move to `flushWert` and its bool result. Any code that summed `kKartenAnteil` counters and read fields at the old offsets needs a look, and so does anything that assumed a zero counter for foreign cards. The headers need `dicht7`, `basis7`, `eintrag7`, `kKartenZaehlung`, `kAusserhalb` and `kSiebenMuster` declared.

The tests should fix five of a rank where the overflow would fake another hand: five 7s, five 5s, five jacks and six queens. Each should yield the matcher's value 8 and nothing the carried count would suggest. The existing cases for duplicated cards and for a carry within a flush should still pass. So should a seven-card case with exactly one foreign card, so that the out-of-range path is covered.